Per-stage play state sits in loose fields directly on the global game object, mixed with unrelated things. These include the stage buffer, the map grid, enemy records, scroll position, pause state, the stage fade, the alert countdown and the target count. That makes it hard to see what belongs to one mission and what outlives it. Group this mission state so it can be reasoned about, and later reset, as one unit. Keep the behaviour of the stage editor, loading, title and play unchanged.

Right now the stage editor reaches straight into game for stageBuffer, mapGrid, stageEnemyRecords, scrollX and scrollY. StartNewStage clears the buffer and grid. StartTestPlay zeroes the scroll, copies the edit enemies into stageEnemyRecords, and stores the edited stage into stageBuffer. RestoreAfterTestPlay loads the stage back from stageBuffer. Many other files touch the same fields: the loader, the title screen, the progress checker and the stage-record helpers. They also touch paused, pauseMenuPage, stageFade, alertCountdown, targetCount, stageScreensX/Y and stageFlags. All of these describe the current mission, yet they share one flat namespace with everything else.

I'm moving them into a game.mission sub-object, next to the existing game.shell, game.edit and game.files groupings, so the pattern fits what the code already does. A free-standing global or a separate singleton would be the other option. But every caller already goes through game, and keeping one owner avoids new lifetime questions. The editor's own state stays in game.edit and on StageEditor. Only the shared mission fields move.

It is a purely mechanical rename, so every reference has to change in the same step: the editor, the stage loader, the title, the checker and StoreEditedStage. The memsets use sizeof on the member itself, so they still clear the full arrays after the move. The arrays must stay arrays, not pointers, for that to hold. A good test is an editor round trip. Start a new stage, place enemies, test-play, restore, and check that the grid and enemy records match. Existing play-progress checks should pass with unchanged output.